The application's entry point still uses the old names for its core pieces. The data module is `Tdmconexao` from `data/dmconexao.h`, the menu form is `TForm_menu`, and helpers such as `Base64ToFile` and `module.Image()` live under `data/` and `views/`. The rest of the project is moving to clearer names with a settings/service/ui layout. Once the old headers go away, `main` will not build. `main` should build against the renamed pieces and behave exactly as it does today: report startup errors, apply the configured icon or keep the built-in one, and respect a second-instance refusal.

Today `main` builds a `Tdmconexao` and reports `errorText(e)` if construction throws. It registers the module with `setDmconexao`, reports `openError()` when that is non-empty, and sets the built-in icon from `TForm_menu::builtInIcon()`. `applyConfiguredIcon` then reads `module.Image()`, writes it to `ico.ico` through `Base64ToFile`, and swallows any failure. A `TForm_menu` is shown unless `terminateRequested()` is set. Afterwards the module is unregistered before it is destroyed. The drill and end-to-end tests already use `PrintService` and `localSettings()`, and `Tdmconexao` and its headers are being split or renamed, so this file has to follow.

The change is a rename with no new behaviour. `Tdmconexao` becomes `PrintService`, and `setDmconexao` becomes `setPrintService`. `TForm_menu` becomes `MainWindow` from `ui/main_window.h`. The icon no longer sits on the module: it is `localSettings().icon()`, so I include `settings/local_settings.h`, and the helper is now `base64ToFile` in `settings/`. I could keep a forwarding `Image()` on `PrintService`, but the tests already call `localSettings().setIcon`, so reading it the same way keeps one path. `openError()` stays on the module, because the e2e test still calls it there. The `views/ui_seams.h` include that supplied `ui::reportError` probably becomes `ui/prompts.h`, and that needs a check.

The ordering must stay exactly as it is. The service is registered before the window exists and unregistered before `module.reset()`, and the window sits in its own scope so it is destroyed first. The empty icon check and the catch-all around the icon load also stay, so a bad icon still leaves the built-in one in place. The e2e test that starts the binary with a stored icon and prints an order is the one that should prove the renamed startup still works.